Stroking a path can take unbounded time and memory. A path with a great many curves gets each curve flattened into as many as 256 pieces. A wide stroke with many corners gets a full round disc at every join and cap. A dash pattern with a tiny unit, applied along a very long path, is walked one unit at a time with no limit. A single record can stall rendering or exhaust memory this way. Strokes should finish in bounded work and degrade gracefully. A dash pattern too fine to walk should skip the record with a clear reason instead of hanging.

Today `Polyline` flattens every Bézier segment into `len / 64` pieces in 28.4 units, roughly one per 4 pixels, clamped to between 1 and 256. `Outline::Disc` puts `clamp(half / 2, 8, 64)` points on every round join or cap. `Dashes` steps along the polyline one dash unit, or one segment end, at a time, and none of these is capped per record. The total work therefore scales with curves × 256, with corners × 64, and with path length ÷ dash unit. All three are under the control of whoever wrote the file, so a single hostile or simply odd record can blow up.

For curves, I don't want to change the 4-pixel resolution for ordinary paths. I want the cap per curve to shrink when there are many curves. I count the bezier segments across all sub-paths and divide `kCurvePieceBudget` by that count. That constant probably already bounds flattening for fills elsewhere, so I reuse it rather than invent a second knob. I clamp the result to 1..256 and pass it into `Polyline` as `maxPieces`, in place of the literal 256. Small paths presumably keep 256 and render exactly as before.

Round joins scale with the number of vertices. The vertices are roughly the segment count plus one per sub-path, plus the curve pieces just allowed. I divide a new whole-stroke point budget by that count. That gives a per-disc ceiling, held in `StrokeStyle::discPoints` with a default of 64 so other users of `StrokeStyle` see no change. `Disc` then uses this ceiling in place of the literal 64. Coarser discs on a path with millions of corners are invisible at that density anyway.

Dashes are different. Thinning them out would change the picture, since dropping units would alter which parts are drawn. So I bound the number of steps and give up when the bound is passed. `Dashes` now fills an output vector and returns a bool. It counts steps into a counter the caller owns, so the budget covers all sub-paths of the record together, not each one. When it fails, the stroke handler returns `Skip(r, "dash pattern too fine for the length of the path")`. I considered clamping the unit to a minimum length instead. That silently draws a different pattern, and the step count would still grow with path length, so skipping is the honest choice.

On the early return, when `kind != 0` I call `Drawn()` before skipping. The code after the loop normally paints into `third_`, and the bookkeeping tied to that should stay consistent whether or not the stroke is painted. I should check that this matches how other early exits handle `kind`. The counts use `std::size_t` with `std::max(…, 1)` guards, so a path with no curves or no points cannot divide by zero.

Tests should cover three cases. A path with a very large number of curves must stroke in bounded time and still produce output. A long dashed path with the smallest dash unit must be skipped, with the exact message above. Ordinary strokes must rasterize the same as before: a few curves, a round join, and a normal dash pattern. It is also worth a case where the step budget runs out in the second sub-path, to show the counter carries across sub-paths.